When a user presses Ctrl-C, or a service manager sends SIGTERM, during a command-line title conversion, the run should stop promptly and cleanly. It should print that it stopped, exit with the failure code 1 rather than die from the signal, leave no converter process running behind it, and leave no hidden partial file in the output folder. This matters because a stray converter keeps using the CPU and disk, and leftover hidden files clutter the user's output directory. The end-to-end tests should cover both signals during a real conversion of the long fixture title.

The end-to-end tests run the program headless and check the listing, one conversion, and the exit codes and messages for failures such as a failed converter. None of them sends a signal while a conversion is in progress. I want a run interrupted by SIGINT or SIGTERM to end with a normal exit, code 1, a "Stopped." message, and no "100%" in the output. The converter child, which is probably a separate process started by the program, has to be gone afterwards, and no dot-file may remain in the output folder. Whether the current signal handling and cleanup already do this needs a look in the conversion code. It is likely that the program is simply killed by the default signal action, which gives a signal exit status and can orphan the converter.

For the test, I use the "big" DVD fixture, whose title 1 runs about 16 minutes. That keeps the conversion running while the signal arrives. I start the program through QProcess with merged channels and read until a '%' progress line appears, or until the process ends, with a 60-second limit. Before sending the signal, I record the process's descendants so that I can check afterwards that they died. Walking the process tree needs a small helper in the test support code. It will be a new ProcessTree header with `descendants` and `processAlive`, probably implemented by reading /proc and checking liveness with kill(pid, 0). That helper and any build wiring still have to be written. If the descendant list is empty, the test fails with the output, since a conversion without a converter means the setup is wrong.

I send the signal with ::kill rather than QProcess::terminate. That lets a data-driven test cover SIGINT and SIGTERM through the same path. After the signal I wait up to 60 seconds for the program to finish. If it does not finish, I kill it so the test does not leave a stray process, then fail. Each recorded converter gets up to 10 seconds to disappear, because reaping may lag slightly behind the parent's exit. Hidden files are listed with the ".*" filter plus QDir::Hidden, and any names found go into the failure message.

The edge cases are these. The program may exit on its own before printing progress; the empty descendant check catches that. A converter may ignore the forwarded stop and need escalation, which is the program's job, and the liveness wait pins that down. A temporary file may be written under a hidden name and never removed, which the directory check catches. The exit status has to be NormalExit with code 1, not CrashExit from the default signal action.